The ambient image width for a given column count is computed by a helper that sits in the wire-format layer. It is really a property of the device model. Tests, fuzzers and tools that build frames should get this width from the device-model layer, so wire encoding is no longer the owner of device facts.

This test helper builds a synthetic frame. It sets meta.ambient_cols from zq::wire::ambient_width_for(kCols). The rule that maps a column count to an ambient width describes the sensor model, not the packet encoding. It belongs with the other per-model facts such as horizontal field of view. That is why the zq_model header exposes model::ambient_width. I'm switching the call to zq::model::ambient_width(kCols) and including zq_model.h. I'm also adding an include of LidarZQ.h, probably because the type names it provides are no longer reached indirectly through the wire or assembler headers. I'm not keeping a forwarding alias in wire: that would leave two names for one rule.

Every other frame builder, fuzzer and GUI test that calls the old helper needs the same edit. The device-model test should pin down the mapping: 192 columns gives 576, while 191, 193, 576, 0 and 1024 map to themselves. This helper's frames still have to round-trip through the assembler without change.